Asking for a Currency value as SQL_C_BINARY should produce its plain decimal text, just as SQL_C_CHAR does. For example, -2.5 should come back as "-2.5000". Clients that fetch a DECIMAL with the type's own default C type expect narrow text, so they need a test that fixes this behaviour.

The conversion table in ConversionTest.CharacterAndBinaryForms already checks that Money converts to SQL_C_CHAR in plain notation with four decimals. That covers large values, the smallest unit, and the int64 minimum. Nothing checks a Money value requested as SQL_C_BINARY. The comment on the table says plain notation, never exponent form: Currency at its four decimals, Decimal at its scale. So a binary request for a Currency should probably produce the same characters as the char path, not the raw scaled integer bytes. I need to look at the conversion code to confirm the binary branch goes through the same formatting for Currency. If it doesn't, that is the fix.

I'm adding one row rather than reworking the table. I use a negative value with a non-zero fraction, Money(-25000), expecting "-2.5000". This pins down the sign, the trailing zeros kept to four places, and the absence of exponent form, all on the binary path.